The conversation `retrieve` tool ranks memories by word overlap only. A memory that is related in meaning but shares no word with the query never comes back, even when the store keeps embeddings for every memory. When the store has vectors, retrieve should also rank by meaning. Memories that share no word with the query should still appear, below the ones that match on keywords, and each hit should report its semantic and keyword scores.

As far as I can tell, the retrieve tool that `add_conversation_tools` registers asks the memory store for keyword-weighted hits (the `weighted_search_memory` call the earlier test records). When the `LocalMemoryStore` is built with vectors enabled and an embedding client, those vectors are probably ignored at query time. A `HybridRetriever` wrapping a `LocalVectorStore` on the same data directory already exists. I plan to use it so that retrieve merges semantic similarity with the keyword score, rather than adding a second embedding path inside the tool. I still need to check that the vector store reads the vectors the memory store wrote, and that stores without vectors keep the current keyword-only path. The earlier test, which checks that retrieve does not read every memory, should be left alone.

The test sets up a temp directory and a word-embedding test service. It adds two memories to agent-x: one about Bob booking the Lisbon trip, and one about a small travel budget that shares no word with the query "What did Bob book for the trip?". It then calls retrieve with top_k 2. I want to pin down four things. Exactly two hits come back. The Bob memory ranks first. The budget memory is still returned, with a positive `semantic_score` and a `keyword_score` of exactly 0. That proves the result came from meaning and not from words.